Saving a song to an MP3 can report success while leaving the file half-updated. The ID3v2 tag is written first and the ID3v1 tag after it, and whatever the ID3v1 write returns is ignored. If that second write fails, for example because the file is not allowed to grow, the file has the new ID3v2 tag, the old ID3v1 tag, and the caller gets a success status. A song write should be all or nothing. It either updates both tags, or it fails with a readable error and leaves the file byte-for-byte as it was.

Today `WriteSong` for an MP3 saves the ID3v2 tag and then writes the ID3v1 tag as a separate step, and that step's result is dropped. The first write can succeed in place, since a new title that fits the existing padding never changes the file size. The ID3v1 write that follows is the one that has to grow the file. When it fails, nothing notices. The file ends up mixing new and old tags, and `LastWriteError` stays empty.

The obvious fix is to check the ID3v1 result and fail. That is not enough, because by then the ID3v2 tag is already on disk. Undoing it means another write, and that write can fail for the same reason. So I want both tags to go into the file as one edit: gather the new ID3v2 bytes and the new ID3v1 tail, and commit them together, so a failure at any point leaves the original bytes. This probably belongs in a shared file-edit layer that the ID3v2 and ID3v1 writers also use, not in the song writer alone.

One effect on behaviour is locking. If the combined edit takes an exclusive lock and waits for it, the existing tests that hold `flock` on the file would now block for the full wait before failing. In the Mp3Song, ID3v2 and ID3v1 tests I will shorten the wait with a setter (`SetFileLockWait(100)`) around the part that holds the lock, then put it back to 10000. That keeps the "another writer holds the file past our wait" case fast, and it still has to fail and leave the bytes untouched. I also need to check how each writer reaches this code path, so that none of them bypasses the lock or the single commit.

The new test uses `v1.mp3` and gives it an ID3v2.3 tag with 2048 bytes of padding. It reads the song, sets the title to "new" (which fits the padding) and ignores `SIGXFSZ`. It then caps `RLIMIT_FSIZE` at the file's current size, so growing the file for the ID3v1 tag fails while the in-place ID3v2 write alone would not. The test checks that `WriteSong` returns false, that `LastWriteError` is not empty, and that the file bytes equal the original. After restoring the limit, a second write has to succeed, and reading the file back with `TMpegAudio` must show "new" in both the ID3v2 TIT2 frame and the ID3v1 title.